The WISP drag-and-drop and OpenGL view calls should resolve through the API name table like the other window calls. There is no OpenGL, so a view must never report a GL context, even after one is requested. Window tests should not keep pending-call recording state.

Right now `WindowTest::SetUp` resets the probe and then calls `PendingCalls().clear()` from the `RecordingPendingCalls` test helper. That probably exists because some calls were only captured as pending rather than handled by the window layer. Once `WISP_InitiateDragDrop`, `WISP_InitiateDragDropOfFileList`, `WISP_FinishDragDrop`, `WISP_SetViewGL`, `WISP_GetViewGL` and `WISP_SetGLContextToView` resolve through `LookupAPIFunctionByName` as real window calls, the clearing step and its include have no purpose here. Keeping them would tie the fixture to a helper that is probably on its way out. So I drop both here and drop the same include from the view tests. Whether the helper file itself and any other users can go still needs a look.

The tests should pin down two things. First, each of those six names looks up to non-null. Second, the no-OpenGL contract holds: after `WISP_SetViewGL(view, 2)` on a modeless dialog view, `WISP_GetViewGL` is false. `WISP_SetGLContextToView` must also fail both for that view and for a null handle, and the view is destroyed afterwards.